Path handling is scattered. The listed-name resolver splits and joins paths with its own helpers, the folder listing joins names with a different helper, and the folder list makes paths absolute through std::filesystem, which does not keep the bytes of non-ASCII names intact on Windows. Joining and splitting should behave the same byte for byte wherever the engine touches a path. The engine-side folder and batch logic also needs to run and be tested without the Qt widgets. One shared set of path rules is wanted, and the listed-name resolver should rely on it rather than carry private copies.

Right now this file defines kWindowsPaths and IsPathSeparator in its anonymous namespace and SplitPath outside it, and the header declares PathParts and SplitPath. On the non-Windows branch it also keeps a Join that adds a '/' unless the folder is empty or already ends in one. The folder listing has a second Join that uses the preferred separator and accepts either kind of trailing separator. The folder list resolves paths through std::filesystem::absolute. So there are three sets of rules, and the new engine-side commands code needs SplitPath and a join too. I don't want a fourth copy.

I'll take the splitting and joining out of this file and rely on a shared paths header. The header will include it, so callers of SplitPath keep compiling through the same include. Inside ResolveListedName, every Join call becomes JoinPath: building `wanted` for the error report, building `next`, and rejoining with the case-folded `entry`. HasDriveLetter stays here because ResolveListedName uses it to reject names like "C:…". The shared SplitPath will probably need its own drive-letter check for keeping "C:\\" as a root. IsSeparator also stays, because listed names follow Windows rules where a backslash separates folders, whatever the host. That is a different question from the host's own separators.

On the branch this code runs on, the preferred separator is '/', so a shared join that adds the preferred separator should produce the same strings as the old local Join. I still need to check that it handles an empty folder, a folder of exactly "/", and a trailing separator the same way. Tests should pin JoinPath with an empty folder, a root and a trailing separator. They should pin SplitPath on "/x", on a bare name, on repeated separators and on a drive root. They should also confirm that ResolveListedName's error text and its folded lookups come out unchanged.